Importing a large receiver CSV channel file currently means loading the whole file into memory before any row is handed over. On Windows I want a way to read an ordinary file from disk in fixed-size pieces, passing each piece to a caller as it arrives, while keeping the same size limit and error messages that whole-file reads have. Standard input, pipes, devices and folders should be politely declined rather than consumed, so the caller can fall back to the existing whole-file path. The POSIX side needs the same behaviour, so the importer works the same everywhere.

Today ReadWholeFileBuffer opens the path and calls ReadFrom, which builds a local readSome lambda around ReadFile and hands it to detail::ReadToEnd. The lambda caps each request at 1u << 30 bytes and treats ERROR_BROKEN_PIPE as the end of input rather than a failure. Because it is local to ReadFrom, nothing else can reuse it. The CSV importer's RowsOf now takes a path and maxBytes instead of a byte view and reads the file twice, once to scan and digest it and once to feed records, so it needs a per-platform block reader. Putting the same ReadFile logic into a second place would invite the two copies to drift, so I am moving the lambda into a small ReaderOf(HANDLE) that both ReadFrom and the new function use. ReadFrom's behaviour should stay exactly as it is.

The new function only makes sense for something that can be read twice and gives the same bytes each time. Reading standard input or a pipe would use the data up, and the whole-file fallback would then find nothing left. So I decide before opening: "-", a path whose attributes cannot be fetched, a directory, or a name in the \\.\ device namespace all return false without touching the object. False is not an error. It tells the importer to return an empty RowSource so the ordinary Read path reports any problem with its own message. That includes a missing file, which the fallback probably reports as it always has. Once the file is open, I also need GetFileType to say FILE_TYPE_DISK and GetFileSizeEx to succeed. If either check fails, the result is ErrorNotRegular. A failed CreateFileW gives ErrorCannotOpen with the system text, matching ReadWholeFileBuffer.

The reading loop itself lives in the shared detail::ReadBlocks. It rejects a file whose reported size is already over maxBytes, and it fills each block completely unless the file ends. Both reads therefore cut the file at the same offsets, which matters because the importer compares a digest of the first read with the second. It also stops with a too-long error if the file grows past the limit while being read, and it stops early when take returns false. On success the function returns true. An error from ReadBlocks, whether a read failure carried as ErrorReason with the system text or a size overrun, is passed through unchanged.

The POSIX counterpart needs the same shape. It checks with stat that the path is a regular file before opening, because opening a FIFO and closing it unread could cut off its writer. It then opens without blocking, checks again with fstat, and uses its own ReaderOf(int) with an EINTR retry.

Tests should check several things. A file larger than one block arrives as full blocks plus a short last block, and the blocks joined together equal the file. "-" and a folder return false and never call take. A file over maxBytes fails before any block is delivered. When take returns false, reading stops. A whole-file read of the same file still gives identical bytes, which confirms that moving ReaderOf changed nothing.